The argument handling for `orqctl doctor` is written twice, once in each platform's RunDoctor. Both copies parse options, reject more than one port with the same message, and pick up the optional port. The two can drift apart. Both platforms should parse the doctor arguments through one shared definition.

Today each RunDoctor builds its own CliOptions and calls ParseOptions with no recognised options. Each prints "orqctl: doctor takes at most one port" when o.rest has more than one entry, and then reads o.rest.front() for itself. One version turns this into an optional path for Diagnose. The Windows-side version branches on o.rest.empty() to choose between ListPorts and PortsFromList. The checks are identical, so they belong in the shared diagnosis code next to Report. That code is already common to both platforms, and its header is the place to declare the helper.

The helper returns false on bad arguments and puts any error on c.err. It leaves the optional port unset when no port is named. Both callers then only handle the optional and return kExitFailure on false. It needs only a forward declaration of CommandContext in the header, plus <optional>. The CliOptions include moves from the two platform files into the shared one. Tests should cover three cases: no port leaves the optional empty, one port sets it, and two ports fail with the same message.